Several command-line tests for the `--repeat` mode each carry their own copy of the same loop: wait for output, append standard error, give up after the run timeout. A bench test does the same thing again, and it also collects standard output. The copies have already drifted apart, and these ones never read standard output at all. One test also polls a far side with a hand-made deadline loop. I want one shared way for a test to read a running program's output until a condition holds or time runs out, so every test waits and times out the same way.

Right now `repeat_waitsForThePortToComeBack`, `repeat_onlyAnEnterAfterTheResultCounts` and `repeat_followsALinkToTheDeviceItNamesNow` each build a `waitFor` lambda. It starts a `QElapsedTimer` and loops while `err` lacks the text and less than `kRunTimeoutMs` has passed. Each pass calls `waitForReadyRead(100)` and appends `readAllStandardError()`, and the lambda finally returns whether `err` contains the text. Standard output is never drained here. The bench tests have the same loop in two more shapes, and those do read both channels. One of them checks `elapsed() > kRunTimeoutMs` before waiting instead of `<` in the loop condition. So the repetition is the real problem, and a fix to the timing in one copy would not reach the others.

I am putting a single `ReadUntil(process, out, err, done, timeoutMs)` into the shared program-run test header, next to `Run`. It keeps exactly the loop the second bench test uses. It checks `done()` first, loops while it fails and time remains, reads both channels on every pass, and returns `done()` at the end, so a condition that becomes true on the last read still counts. A predicate fits better than taking the text to look for. The bench test scans `out` line by line for two marks, and another bench test passes an arbitrary `std::function<bool()>`, so a text-only helper would not serve them.

In this file each lambda becomes a thin call that passes `[&] { return err.contains(text); }`. Since the helper fills both buffers, each test now needs an `out` next to `err`. It is unused for the check, but it keeps stdout drained. The `QVERIFY2` messages still print `err`, so the failure output stays as it is.

The `failedCall_stopsTheRunAndSaysWhy` wait is a `QDeadlineTimer` of 2000 ms with `QTest::qWait(10)` polling until `far.Received()` equals `received`. `QTest::qWaitFor` with the same 2000 ms does this directly and also keeps the event loop turning. Its result is deliberately ignored, because the check that follows accepts either the full bytes or all but the last one. I cast the result to void and add a comment saying so. Once nothing uses `QDeadlineTimer`, its include goes. The `QElapsedTimer` include stays in this file for now; I still need to check whether anything else here uses it, while the bench file's copy can go.

No new test is needed, since the behaviour is meant to stay the same. The existing repeat tests and the bench repeat tests should still pass and still time out at `kRunTimeoutMs`. It is worth confirming that a condition met on the final read before the deadline still reports success.